Several windows each carry their own copy of the "run this on the GUI thread and wait" logic. The copies differ slightly, and one in the main window queues blocking work without first checking which thread it is on. The widget object names are also opaque carry-overs such as ListBox1, Label3 and SpeedButton1–3, which tell tests and style rules nothing about what a widget is. I want one shared way for worker callbacks to reach the GUI thread, used the same way everywhere. I also want the zip queue window's widgets named for what they do, so that tests can find them by meaningful names.

ZipQueueWindow defines a private onGuiThread in an anonymous namespace. It compares QThread::currentThread() with the target's thread and either runs the work directly or calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. StatsWindow::refresh repeats this inline, and QtJobHost::onGui has its own copy. MainWindow::openJobs calls invokeMethod with BlockingQueuedConnection and no same-thread check at all. That matters because a blocking queued call made from the receiver's own thread would deadlock. Four copies of one idea give four chances to get the thread check wrong, so I am moving it into a single helper, runOnGuiThreadAndWait, in ui/gui_thread.h that takes the object by reference. I prefer that to hoisting ZipQueueWindow's onGuiThread into a header unchanged: the shared name should say that the call blocks, because callers depend on that.

The blocking matters here. In ZipQueueWindow::start, the processed listener captures result by reference and passes it to hooks_.report line by line. That is only sound because the worker waits until the GUI thread has finished with it. The new helper has to keep that guarantee. The same holds in StatsWindow, which now captures text by reference, and in MainWindow, which stops copying the JobResult into the lambda. The startEnabled listener only toggles start_ and keeps the same behaviour. The early return when there is no report hook, or when kept and failures are both empty, also stays as it is.

While I am in this file, I am dropping includes it does not use: QCheckBox, QComboBox, QDir, QFileSystemModel, QThread and QTreeView. QThread is no longer needed once the thread check moves into the helper. I am also renaming the object names to queueList, fileCountLabel, startButton, backButton and clearButton. The other windows get the same treatment: StatsWindow's databaseBox and refreshButton, and PreferencesDialog's defaultDbBox, saveButton and cancelButton. Anything that looks widgets up by their old names, such as tests or style sheets, still needs a look so it can be updated. The window title "ScanWindow" stays as it is. StatsWindow also stops depending on MainWindow, taking Settings, JobHost and CurrentDatabase instead, so ToolWindows has to be built with those.

A test should find each widget with findChild under its new name. It should then drive the listener callbacks two ways. From a worker thread, it should check that start_'s enabled state and the reported lines arrive before the callback returns. From the GUI thread itself, it should check that the call runs inline and does not deadlock.